Importing the native pendrel._core module into a second Python sub-interpreter currently goes ahead and shares process-wide state (type objects, compiled patterns, the logging bridge) across interpreters. It should instead refuse cleanly with an ImportError, so users get a clear failure rather than undefined behaviour.

Today exec_module goes straight into install_logging_bridge and the rest of module setup every time it runs, whatever interpreter is importing. The module keeps its type objects, compiled patterns and logging bridge as process-wide statics. So a sub-interpreter importing it would either re-initialize them or reuse objects owned by another interpreter. Making all that state per-interpreter would be the thorough fix, but it is a large refactor. Pinning the module to the first interpreter that imports it is small and honest about the limitation.

I plan to record the first PyInterpreterState in a function-local static, compare it with PyInterpreterState_Get() on each exec, and raise ImportError before any setup if they differ. Re-importing in the owning interpreter, after a reload for example, still passes. I should probably also check whether the module slots declare sub-interpreter support in a way that contradicts this. A test should import the module in a sub-interpreter, expect the ImportError message, and confirm the main interpreter still works.